The status line for a photo always shows "ISO" and an exposure time once the file has Exif data, even when the camera never recorded them. A missing ISO appears as "ISO 0", and a missing exposure time appears as the shortest entry in the exposure list, for example 1/5000 s. Both describe a different photograph. The line should name only what the file actually holds. When there is no exposure data at all, the "EXIF:" label should not appear, and camera model or make should follow the file part directly, with no stray separator.

Today `StatusTextOf` builds the Exif part whenever `EXIF_HASEXIF` is set, and it always starts with "EXIF: ISO " plus `EXIF_ISOSPEEDRATINGS[0]`. It then appends `NearestListValue(ExposureTimeValues, EXIF_EXPOSURETIME)` with no check. A 0 in the record means the tag is absent. So an absent ISO prints as "ISO 0", and an absent time snaps to the shortest list entry. The current test even asserts that: it expects "1/5000 cap_sec" when the time is 0. F-number, focal length and bias are already guarded by `!= 0`. The two leading fields are the only unguarded ones.

I'll collect the pieces into a `QStringList` and guard each one: ISO when it is non-zero, and exposure time only when it is greater than 0, so a negative value also counts as missing. I'll join them with "; " and prefix "EXIF: " only when the list is non-empty. That is simpler than patching the current concatenation chain, where every later field assumes a leading "; " after the time. The bias entry still ends in " EV;", so with bias present the part keeps its trailing semicolon as before.

Camera model and make are currently always prefixed with "; ". Once the Exif part can be empty, that would leave "x TIF. ; camera_model: …". So the separator before the model becomes empty when the Exif part is empty. Make uses that same separator when there is no model, and "; " after a model. Make keeps its trailing space.

The test should be table-driven over these cases:
- all fields present, ending "-0.33 EV;"
- a time that matches a list entry (1/4000), to show `NearestListValue` still applies
- no ISO
- no time but an F-number
- no exposure data at all, giving an empty tail
- camera model and make alone
- make alone
- exposure time plus model

Each row should check the text after " TIF. ". I'll pin the locale to en_US so "2.8" and "-0.33" format predictably. I'll use the key-echoing translator so "cap_sec" and "camera_model" appear literally. I'm not adding a focal-length row; its guard is unchanged apart from moving into the list.